The fuzzer that builds a single-row table from random cells never checks the array it builds before handing it to the XHTML report. A malformed array is caught late, or only in some builds. I want the fuzzer to stop at the point where an inconsistent array is built, in every build, and not to copy the cells it already owns.

Right now the harness collects `cells` from the input and calls `AddSingleRowTableToBody(automation::Array::of(cells))`. That passes the vector as an lvalue, so it is probably copied even though nothing uses it afterwards. The only check is whatever happens inside the call. The new `debug_check` in the `Variant` constructors runs only when an array becomes or is copied as a variant, and only under `!NDEBUG` or `TARVEX_CHECK_INVARIANTS`. Whether a fuzz build defines either flag still needs a look. I will build the row by moving `cells` into `Array::of`, call `row.check_invariants()` on it directly, and then move the row into the report. That way the check holds whatever the build flags are.

The check goes before the `try` block on purpose. `check_invariants` now raises `std::logic_error`. Outside the `try`, that error escapes the harness and the fuzzer reports it as a crash. Inside the `try`, the `automation::Error` handler could swallow it if the error types are related. I believe they are not, but that is probably true rather than certain. Each `case` of the `cell` switch also moves to its own line, which changes no behaviour.

A regression seed should produce several cells, including an empty raw string, and reach every remainder of the switch. It should pin down that a well-formed row passes the check and still renders.